Several test fixtures each carry their own copy of a small helper that builds a path inside the current archive directory from a file name. They also keep hand-maintained lists of `using test::...` declarations that have to be extended every time a test reaches for another support helper. The duplication invites drift and clutters every fixture. I want the tests to share a single archive-path helper from the common test support. The fixtures should be emptied or slimmed down accordingly, and the tests should pick up the support namespace without per-name bookkeeping. Test behaviour must stay exactly as it is.

In this test file, EntryOptionsDialogTest derives from EntryDialogsTest, which itself derives from test::StartedProgram. Its only addition is a protected `Archive(name)` that returns `CoreState.ArchiveDir + name`. The file also pulls in `Hex`, `ProgramRoot` and `ReadBytes` one by one through using-declarations. The same one-line helper shows up in other fixtures: the entry-options fixture, the category-picker fixture and the mask-forms fixture. Each of those also keeps its own using list, which differs a little from this one.

The cause is simply that no shared place offered the helper. Every fixture that touches archive files such as ok-lista.dat, inf-colo.dat or mas-dat.txt reinvented it. The fix I want is for the shared test support to provide a short helper, `Arch`, in namespace test. Its result would probably be usable both as a string and with the `root /` style paths already in use. The fixtures then lose their private copies. With that done, EntryOptionsDialogTest becomes an empty subclass of EntryDialogsTest. I keep it because the test names are grouped under it. The per-name using lists give way to `using namespace test;`, so a newly needed helper such as `Arch` is available without editing the list again.

I considered leaving `Archive` as an inherited member on StartedProgram. That would only cover fixtures built on that base, and the plain entry-options fixture is not one of them today. A free function in namespace test works from any fixture, and it fits the using-directive approach. The name change is deliberate. `Archive` is generic enough to collide with something inside qv once the whole test namespace is brought in, so a shorter and more distinctive name seems better. I still need to check that `Arch` does not clash with anything in qv or in the qv anonymous namespace. The using-directive makes that kind of ambiguity possible for every name in test, so I should watch for compile errors that point to names like `Hex` or `ReadBytes` existing in both places.

The other fixtures need the same treatment. EntryOptionsTest has its own SetUp and TearDown calling StartProgram, StopProgram and ResetProgramState, plus a `ProgramRoot root`. It can become a subclass of a shared sample-program base, which I'm calling `test::SampleProgram`, and that base needs to supply `root`. The mask-forms fixture's modal hook, file-dialog answering, `shown`, `requests`, `answer` and `Text` move into a shared selection-forms fixture. The category pickers simply drop their private helper. I need to confirm that each replacement base supplies the members these tests use, such as `root`. That includes this file, which uses `root / "ok-mouse.dat"`. The matching headers for the new base classes must also be included where they are used.

On edge cases: `Arch("ok-lista.dat/")` is passed to MakeDirs to create a directory where the switch file should be, so the helper must append names verbatim and must not normalise away the trailing slash. It also has to read `CoreState.ArchiveDir` at call time rather than caching it, because the archive directory is only set once the program starts in SetUp.

No new assertions are needed, since this is a pure refactor. The existing expectations are the check. The switch bytes 00 and 01 written on exit, the IoError when the switch path is a directory, the marking modes leaving no switch files behind, and the colour file going from D0 FF FF 00 to 11 22 33 00 should all still pass unchanged. That shows `Arch` resolves to the same paths the old helper did.